The refraction correction currently works out which way the zenith lies in the image from the tracking dial. That only holds while the camera sits in its holder. Once the camera is rolled, or the RA axis is turned without the dial following, the correction points the wrong way. The zenith's direction should come from the stars themselves, using the site, the time and the template, so the corrected pole stays true whatever the camera's roll.

StarGeometry today only gives the pole-triangle angles from the catalogue stars, with a fallback to the shipped data. It says nothing about where the zenith lies relative to the reference stars. The refraction path probably falls back on the holder's assumption, fed by trackedRaTurn. I want the angle from the zenith direction to the line from star A to star B at the site and instant. The sky part comes from starAroundPole for catalogue stars 0 and 1, using latitude and longitude. The image's handedness comes from eastTurnInImage applied to the template's pole, A and B. zenithdirection.h already has the combining ::zenithToLineTurnDeg, so the member function only needs to gather its inputs. I don't want to trust the dial or a mirror setting for handedness, because the template already holds that.

Edge cases: there is no catalogue, either star has no usable position, or the template points are collinear, so handedness is 0. In each case I return NaN and set eastTurn to 0, with a warning for the collinear case. The caller passes an optional out-pointer, so I point it at a local when it is null. updatePoleAngles must supply the signed latitude, since the settings keep it unsigned, and must also store imageEastTurn. The sky test should add rows where the camera is rolled and the dial is left at zero, and check that the corrected pole still lands on the true pole.